The application is getting a password generator dialog, but the scripted test platform has no way to stand in for it. Tests cannot drive flows that open the generator, either to accept a chosen password or to cancel it. The test double needs to support the generator the same way it supports the other dialogs.

The platform interface is gaining a virtual AskGeneratedPassword. It returns the accepted printable-ASCII password, or an empty string on cancel. Its default answers as if the dialog was cancelled. TScriptedPlatform works from a queue of expectations. Each Expect* call pushes a TExpectation with a call kind and an answer. Each overridden prompt goes through Next, which records the call, flags it busy when the busy depth is nonzero, and returns the scripted expectation. I want it to override the new method rather than rely on the default. If it relied on the default, an unexpected generator call would slip through silently instead of failing the script.

So I add a Generator kind to TCallKind and give it a name in KindName, so mismatch messages read sensibly. I add ExpectGeneratedPassword, mirroring ExpectWebAddress. The override forwards through Next with empty call arguments and returns Answer. Cancellation is just an empty scripted password, which matches the interface contract. Tests should cover an accepted password flowing through, a cancel, and an unscripted generator call failing.